Two problems come from shared folders such as the data directory and the notes folder. Saving over a file that is a symbolic link replaces the link with a plain file, so a note linked into a synced folder stops syncing. A new file is also created readable by everyone unless the caller asks otherwise. Reading from these folders trusts whatever sits there: a FIFO stalls the reader, and a link to a device or a huge file gets read without any limit. Saving should go through links and fail clearly on a dangling one. New files should be private by default. Shared reads should refuse anything that is not a bounded regular file, and the error should name the path.

Today `write_pieces_atomic` takes the target path as given. It creates an exclusive temp file in the target's parent folder, fsyncs it and renames it over the target. When the target is a symlink, that rename replaces the link itself. The real file it pointed at, perhaps in a synced folder, never gets the new text. `AtomicWriteOptions::new_file_mode` defaults to 0644, so any caller that forgets to pass a mode creates a world-readable file. `read_file` just opens and reads to the end. It has no bound, no type check, and it blocks on a FIFO.

For writes I'll resolve the target before anything else. I `lstat` the path. If it is missing or is not a link, I use it unchanged. If it is a link, I run `std::filesystem::canonical` and write to the real path, so the temp file and the rename happen in the real file's folder under the real file's name. The link then survives untouched. If canonicalising fails, the link is dangling. I considered writing a new file at the link's destination in that case, but it would need missing folders made silently and could put data somewhere unexpected. Returning an error that says "is a link that leads nowhere" and names the path is clearer, and the link is left in place. The error goes out through the existing failure struct under the CreateTemp step. The default mode drops to 0600. Existing files still keep their mode, and callers that need 0644 can pass it.

For shared reads I'll add a separate reader instead of changing `read_file`, because other callers rely on its plain-string error. The new reader opens with O_NONBLOCK so a FIFO can't stall the open, then fstats the open descriptor. Checking the descriptor rather than the path means the file checked is the one actually read. It refuses anything that is not S_ISREG; /dev/zero reached through a link and directories both fail here. It refuses files whose st_size exceeds the byte limit before it reserves any memory. It also checks again during the read loop, because the file can grow between the fstat and the read. ENOENT becomes Missing so callers can treat an absent file as normal. A text variant strips a leading UTF-8 BOM, while the raw variant keeps the bytes. Every message includes the path.

Callers in the data and notes code probably need moving to the new reader, with a suitable byte limit for each. Any call that relied on the old 0644 default needs a look and possibly an explicit mode.

Tests need to fix several things. A fresh file written under umask 0 comes out 0600. The existing mode table gets a note that 0644 is now only what a caller requests. Writing through a link keeps the link, updates the real file, and leaves no temp file in the target folder. A dangling link produces the named error and stays a link. For reads, a BOM file reads as "## text" through the text variant and as 10 raw bytes through the raw one. With a limit of 99, a 100-byte file is TooLarge, while a FIFO, a link to /dev/zero and a directory are all NotRegular. An absent file is Missing. Each of these messages must contain the file name.